Today the installer only claims ".apk" files in Explorer, so split packages (.xapk, .apks, .apkm) cannot be double-clicked into it. They should open the same way, each registered under a file type of its own with a readable description. That way, removing one association never disturbs another program's type.

This header holds the registration constants for the single .apk association: kApkExtension, kApkProgId "velmora.apk", and kApkTypeDescription. At startup the main window hands them to RegisterFileType. The window now learns to open split packages, so Explorer has to route .xapk, .apks and .apkm to it as well. I could reuse the velmora.apk ProgID for all four extensions. But then unregistering or repairing one extension would share state with the others, and the description shown in Explorer would be wrong. So I'm giving each extension its own ProgID in the same "velmora." style, plus its own Chinese description.

A small constexpr table of extension, progId and description lets the form loop over the table and call RegisterFileType once per entry, with the same exe and icon value as .apk. The open verb text stays shared. Any unregister or cleanup path probably needs the same loop, and that still needs a look. A test should pin down that every table entry has a distinct ProgID and a lowercase leading-dot extension.